The end-to-end report plugin always quits the shell once a page reports, and pages have no means of reading test settings. A test page needs to learn from its environment where things are, such as URLs and paths. It also needs to report and then keep running, for example to go on attacking the shell after its report.

Right now E2EReport registers only "report". That action writes what the page found to the file named by VELTRO_E2E_REPORT, or logs it, and then posts a terminate(0) to the main loop. A page can't keep running past its report, and it has no channel for getting values from the test harness. I'll add an "environment" action. It takes argument 0 as a name and returns getenv("VELTRO_E2E_" + name) as a string result, with the empty string when the variable is unset. If argument 0 isn't a string, the lookup is skipped and the result is also empty. Adding the prefix here, rather than exposing the whole environment, means a page can only read variables a test set on purpose. If there is no delegate, nothing is sent.

For report, I'll skip the terminate when argument 1 equals true. Anything else, including a missing argument, keeps the old quit-after-report behaviour. The header comments need updating to describe both. Tests should pin down three things: a set variable, an unset one returning "", and that report with true leaves the shell alive while report without it still ends the shell.